In cosmological initial conditions that include baryons, each lattice point carries a gas particle and a collisionless particle offset symmetrically by a quarter cell either way along the diagonal. Because the two particles have different masses, the sphere's centre of mass drifts off the origin. The run's background gravity term is centred on the origin, so the mismatch skews the dynamics. The generated memory budget also looks too tight for large particle counts.

Right now `cosmo_generate` gives the gas particle (kind 0) a shift of +0.25 cell and the collisionless one −0.25 cell along the diagonal whenever `gas` is set. Their masses should scale as Ω_b and Ω_m−Ω_b, so the pair's mass-weighted centre sits off the lattice point unless Ω_b is exactly half of Ω_m. That happens at every point, so the sphere's centre of mass ends up displaced from the origin. I keep the total separation at half a cell and weight the shifts by the baryon fraction fb = `omega_b/omega_m`. Gas moves +(1−fb)·cell/2 and the dark particle moves −fb·cell/2, which puts each pair's centre of mass exactly on its lattice point. When gas is off, the shift stays zero. fb is only used when omega_b > 0, so omega_m is presumably nonzero, though that is worth a look.

Separately, `cosmo_write_run_files` computes maxmem as 400 MB plus 600 bytes per particle. I change it to 200 plus 1000 per particle, which gives more headroom at large npart. A test should check that the mass-weighted mean position of the generated sphere is at the origin to rounding, and that each gas–dark pair is still half a cell apart.